When the window locks while the merge preview for a conflicted store copy is open, the lock closes the box, and today that counts as the user declining. The copy is then never offered again until the file changes. Locking should decide nothing here. After unlocking, the copy should be offered again. A real decline should still stick as it does now.

Today mergeCopyFile has a decline lambda that records copy.path with copy.stamp in m_declinedCopies. It runs whenever runDialog(preview) returns anything but Accepted or m_life is no longer Shown. lockNow sets Life::Locked and calls closeBoxesForTheLock, which rejects the open preview. So a lock looks exactly like the user saying no. Checking m_life alone cannot tell the two apart: by the time the box returns, the window may already be unlocked and Shown again.

I'll count locks with a new m_locks member that lockNow increments. mergeCopyFile snapshots the count on entry. If the count differs when decline runs, a lock answered the box, so nothing is recorded. Instead I queue settleCopies(false) with a zero-delay QTimer::singleShot so the copy comes up again. A lock that also ends in Accepted must not merge, so I add m_locks != locks to that check. The test should lock from inside the first preview, see the preview shown twice, and then see the second, real rejection stick even after unrelated data changes.